Choosing "RestoreDB" from the menu does nothing today, because no page is registered under that name. Restoring a backup has to be reachable from the main window like the other till-setup pages. Once the data is restored, the program should shut down and start again by itself, so that nothing keeps working on the old database. The close should not stop to ask the usual closing question. If the new copy of the program fails to start, the user must get a message that stays on screen and tells them to start it themselves.

The page registry maps captions to factory functions, and the "RestoreDB" entry has an empty factory. The menu item therefore exists but opens nothing. A restore page now emits restartRequested after it finishes, so I need a factory for it. That factory has to turn the signal into a real restart. It follows the same pattern as makeParametersPage, which builds the page and connects its signal to something on the main window. I'll register the page under RestorePage::kCaption rather than repeat the string, so the menu name and the page stay in step.

I could connect straight to QProcess::startDetached inside the lambda, but then a test would launch a real second copy of the program. Instead I'll put the relaunch behind programRelauncher(). It returns a reference to a static std::function that defaults to startDetached with the application path and the original arguments minus argv[0], and a test can swap it out and put it back. restartProgram takes the window and the Notifier. If the relauncher returns false, it raises errorStays telling the user to start the program themselves. Either way it ends the current run through TfrmMain::endProgram. The qobject_cast guards against a window that isn't the main form. I'm assuming endProgram closes without the usual closing question, since a restart shouldn't ask whether to quit; that needs a check.

The lambda captures ctx by reference and page by pointer. Using the page as the connection context means the connection goes away when the page is destroyed. ctx should be long-lived, but I should confirm it outlives the pages. restartProgram and programRelauncher also need declarations in the header so the test can reach them. The file needs includes for RestorePage, Notifier, QProcess and QCoreApplication.

The test should open "RestoreDB" through the window and check that the current page really is a RestorePage. It then emits restartRequested with a counting relauncher in place and restores the saved one afterwards. It should pin down that the relauncher ran exactly once, that the window is no longer visible, and that the notifier recorded no texts, so no closing question and no error appeared.